Several screen command files each carry their own private copy of the same small check: read the screen number from argument 1, report a bad number, stop silently when the screen has no window, then fetch its 2D screen. One file also wraps the rectangle-argument reader in a helper of its own. The copies have drifted apart in name and return type, and they go through older lookup names while a shared header already offers equivalents. I want a single shared way to do this lookup so every command behaves the same and future fixes land in one place.

In the drawing command file (Zoom, Refresh, Put, PutExt, Scroll, Clear, Move, Line, Blend), an anonymous-namespace function `Existing` calls `GetScreenNo`. It returns null when the number is negative or `WindowOf` gives no window. Otherwise it optionally stores the number through an out pointer and returns `ScreenOf`. Next to it, `ArgEdges` zero-initialises a RECT and fills it with `VSKVAL_ArgRect`. The text/click file has another `Existing` that returns an int (-1 on failure), and the create/delete file has `ExistingScreen` with the same int contract. That makes three local copies of one rule, under two different names.

The shared header already declares an `ArgScreen` that uses `ScreenNo` and `ScreenWindow`, but it takes no out parameter. That is probably why the drawing file kept its own version: Zoom and Scroll need the number (Scroll indexes `VSK_SYS_VIEW(n)`). So the fix is to move the int-returning check into the header as `ExistingScreen` and rebuild `ArgScreen` on top of it with an optional `int* n = nullptr`. Callers that only want the screen stay one-liners, and Zoom and Scroll pass `&n`. I considered keeping separate int and pointer helpers, each with its own window test. I prefer layering one on the other, because then the "bad number reported, missing screen silent" rule lives in exactly one function.

For rectangles I replace `ArgEdges` with `ArgRect`. I still need to confirm that `ArgRect` in the shared helpers has the same shape: context, frame and index in; a RECT zeroed and then filled by `VSKVAL_ArgRect` out. I will not swap in `ArgArea`. Refresh and Clear already use it, and its meaning probably differs: Zoom computes `src.right - src.left` as a width, which assumes edge coordinates, so the distinction matters.

Edge cases: the out-pointer must be written only on success, so a failed lookup leaves Zoom's and Scroll's `n` at 0 and they return before using it. A screen that is in range but not yet created must still return without a message, and a number out of range must still produce `ScreenNo`'s message. I will keep the header comments saying this. The text commands (String, Text, Locate, Color, Atb) deliberately skip the window test and report under `kTextLabel`. They should move to `ScreenNo` directly, not to `ExistingScreen`, so their behaviour is unchanged.

Other changes: delete the local `Existing` in the text/click file and point `ClickIn` at the shared `ExistingScreen`. Delete the local `ExistingScreen` in the create/delete file and switch its `GetScreenNo`/`WindowOf` uses (Create, Delete, Mode, Position, the child-window parent) to `ScreenNo`/`ScreenWindow`. I still need to check whether `GetScreenNo` and `WindowOf` have any callers left once this is done, and whether any other command file defines its own `ExistingScreen` that would now collide with the header inline in `vskcmd`.

Tests should pin the three outcomes for the drawing commands. With an out-of-range number, the message is shown and nothing is drawn. With an in-range screen that has no window, nothing happens and no message appears. With a created screen, the operation applies to that screen. For Scroll, the view slot updated must be the one for the named screen. For Zoom, the rectangles read from arguments 2 and 3 must give the same widths and heights as before, and a zero-width source must still return empty.